When the host automates a parameter with infinity or not-a-number, the instrument stores that value as it is. The sound ignores it and keeps its last finite setting. The host reads the bad value back, and the panel has to track what is really playing on its own. Finite values outside 0 to 1 go straight to the envelopes, filter and LFO, while the SFZ export trims only some of them. The sound, the panel, the host and the export should all agree on one finite value. Out-of-range program values should play within range but still be kept as stored.

Today `setParameter` writes whatever arrives into the current `ProgramRecord` and posts the index. `applyParameter` reads the stored value back and returns early if it is not finite, so the engine quietly keeps its old setting. The host, though, still sees the non-finite value, and the panel keeps its own `lastFiniteValues` array to show what the sound plays. A panel opened after the fact has only what that array recorded. Finite values above 1 or below 0 reach `setAttack` and the filter unchanged, so the engine, the panel and the export each make their own sense of them.

I want to fix this where the value enters. When an automated value is not finite, I keep the slot's existing value. If that is also non-finite, as it can be after a restored program, I use the parameter's default. The panel can then drop its side copy and read `host.parameterValue` directly. Range is a separate question. Programs should keep exactly what the host stored, so I leave the record alone and clamp only when playing, through a shared `playedValue`. It clamps the continuous settings to 0 to 1 and passes the switches (filterMode, filterOn, lfoSyncOn, lfoSyncMode) through as stored, because each reads its own rule. The SFZ envelope export should go through the same helper so it matches the sound. `applyParameter` still needs its non-finite guard, because a chunk being restored can hold such values without ever passing through `setParameter`.

One easy edge case to miss: turning sync off restores the rate from the stored `lfoFrequency`, and that rate must be clamped the same way. While I am in this file, the destructor should also join `chosenLoopLoad` if it is still joinable. Tests should check that automating infinity or NaN leaves the previous value readable by the host, that a non-finite stored value falls back to the default, that an over-range attack plays as 1 while the program keeps the stored number, and that switching sync off applies the clamped rate.